The toolbar has room for only 13 slots, so it cannot hold the additional buttons and separators that now need to appear on it. The toolbar should allow 16 slots, and commands should be able to be placed in any of them.

Right now kToolbarSlots is 13. The comment on CommandInfo::toolbarSlot hardcodes that range as 1..13, with 0 meaning the command is not on the toolbar. ToolbarLayout returns one command id per slot, and 0 there marks a separator. The cap of 13 is too small for the new layout. I raise kToolbarSlots to 16 and change the toolbarSlot comment to refer to the constant, so the limit is written in one place instead of as a duplicated number. The toolbarImage range of 1..10 is a separate limit and I leave it as it is.

Other things still need checking. The table that ToolbarLayout returns probably needs three more entries, or checks against kToolbarSlots will fail. Any command that moves into slots 14 to 16 needs its toolbarSlot updated in the command table. Anything that sizes arrays or loops with a literal 13 also needs a look. A test should check that ToolbarLayout().size() equals kToolbarSlots. It should also check that every non-zero toolbarSlot lies in 1..kToolbarSlots and matches that command's position in the layout.